Every endpoint handler can only hand back JSON text as a string, or nothing to drop the request. Some endpoints, probably the commit image loader, need to answer with more than a JSON string. The handler signature should carry a richer reply while every existing JSON answer, including the null and dropped cases, stays exactly as it is today.

Today the Handler pointer type is std::optional<std::string>. Every handler, including handle_load_hunks, handle_load_wip_hunks and handle_load_wip_hunk_lines, returns JSON text directly, either itself or through with_record. A string has no room for anything else, such as a content type or raw bytes. So I am changing the return type for the whole table rather than adding a special path for one endpoint. The routing stays uniform that way. I will switch the Handler alias to the reply type from server/reply.hpp and wrap each existing JSON string in text_reply. Because with_record does that wrapping centrally, most handlers only change their signature. handle_load_hunks and handle_clear_cache each wrap their own result.

In this file, handle_load_hunks builds a local Reply value, and the wip lambda declares its own `using Reply = std::pair<...>`. Those local names shadow the namespace Reply inside their scopes. The function return types sit outside those scopes, so they still name the new type, but I need to check that the local Reply in handle_load_hunks still resolves to the pair it means. Every header that declares a handler needs the new include. Tests should pin down that each endpoint's body text is byte-identical to before, that "null" answers stay "null", and that a malformed body still gives nothing, so the HTTP layer answers 500.